When a lock folder cannot be written and still holds a stale lock file for the serial device, the port stays shut. The lock check treats that file as harmless, but the serial open then fails on the same name. A stale lock file that cannot be removed should not keep the device from opening.

Today `HeldByLockFile` walks the lock folders and reads each lock file's holder. It skips unreadable files and our own pid. It returns true when the holder process is running. Otherwise it calls `QFile::remove` and ignores whether that worked. So in a read-only folder, or for another user's file in a sticky folder, the stale file stays and we report the port free. The serial port then takes its own lock file, named after the device path, and that clashes with the leftover file, so the open still fails. My plan is to return a three-way state: free, held, or stale-but-kept. When the state is stale-but-kept and the path is absolute, I open the same device under one more leading "/". The new lock file then probably gets a name of its own, and the kernel still resolves the same device.

Returning "held" stays immediate and takes precedence over any kept stale file. A name that is not absolute passes through unchanged. `OpenDevice` has to switch to the new state check and set the port name through `OpeningName`. Actual exclusivity still rests on `TIOCEXCL` and `flock`. The test needs a read-only tmpfs over the canonical lock folder, run once empty and once with a stale lock file naming pid 999999. `identify` must succeed both times, and a probe write must prove the folder really is read-only.